The editor's window tests cover typing and GBK round-trips, but not the other events a host application depends on. Nothing checks that mouse moves, right-button press and release, and losing focus reach the editor's signals with the right coordinates and modifier state. Nothing checks that an ordinary left click goes straight through without an extra hand-over click. Clipboard copy, cut, paste and clear are also untested on GBK text that contains stray bytes. The GBK position fuzz test only inserts and erases, never replaces a range. Each of these should be pinned down so regressions show up.

The window fixture already drives the real editing window and reads results back through `CodeEditor`. I want one test that sends a raw `QMouseEvent` move with Shift and Alt held to `editing()`. It should check that `mouseMoved` fires once with the local x, y and the combined modifier value, which for Shift plus Alt is 6. The same test right-clicks, expects one `rightButtonPressed` and one `rightButtonReleased`, then moves focus to `before` and expects exactly one `focusLost`. Last, a spy on `leftButtonPressed` and a click at (100, 10) must report exactly that point with no modifiers. I add a comment that there is no hand-over click at (8, 23). A stray synthetic press at that point would show up as a second emission or a wrong first argument.

For the clipboard test the text is 前, a lone 0xFF byte, 中文 and 后. Selecting positions 2 to 7 covers the stray byte and 中文. The system clipboard should hold a private-use character, U+F7FF, in front of 中文, so the byte survives a round trip instead of turning into a question mark. Cut should leave 前后. Pasting at byte 4 should restore the stray byte exactly and leave the caret at 9, which checks that paste is counted in GBK bytes, not UTF-16 units. Clearing the first two bytes should drop only 前.

Pasting over a selection is probably a replace, not an insert and erase done apart. So the position-tracking fuzz test gains a `replace` on its `Document` that calls `positions.replaced`. Each round now works out an end offset and a random text, then picks insert, erase or replace, and falls back to insert when the document is empty. Whether the editor's paste path really goes through `replaced` still needs a look.